When a companion program's stored location points to a file that cannot be started, Vantrel shows an error. Every later click, including after a restart, fails the same way. Vantrel should drop that location so the next click asks for the program again, and the message should tell the user this.

At present, CompanionPrograms::click uses the stored path when it is non-empty and the file exists. If platform.launcher.start fails, it shows a message box and stops. The path stays in session.locations, so the next click reaches the same dead end. The locate step only runs when the path is empty or missing, so the user has no way back to it. I will clear the stored path through the member pointer p.path and save the locations file right away, so the cleared entry also survives a restart.

I copy the path into a local before clearing it, because the message still has to name the file that failed. If LocationsFile::save fails I ignore the result. The exit probably saves the locations again and reports failures at that point, but I should confirm that. I also add a sentence to the message saying the location was forgotten.

A test should set up a launcher that fails and check four things: the path is empty afterwards, a save was attempted, the message names the old path, and the next click calls locate. A second test should check that a successful start changes nothing.